Randomized tests, such as the conf-list kill-while-saving test, draw their choices from an unseeded global generator. When one fails, the run cannot be reproduced. A failing randomized test should report its seed, and the same choices should be replayable by setting an environment variable.

The kill-while-saving test in the conf-list tests takes `QRandomGenerator::global()`, so every run picks a different sequence and nothing records it. I want one helper in the shared test support file that all randomized tests can call. It reads `VELMORA_TEST_SEED` and uses it when it parses as an unsigned integer. Otherwise it derives a fresh seed from `QDateTime::currentMSecsSinceEpoch()` modulo 1000000007. Either way it prints the seed and the variable setting that repeats it to stdout, which is why the file needs `<iostream>` and `<QDateTime>`. A fresh seed per run keeps the test exploring. A fixed default would make every run identical.

The declaration goes in the header next to the other helpers, with a comment. Callers build a local `QRandomGenerator` from the seed and add a `SCOPED_TRACE` so the seed also appears in gtest failure output. I still need to check whether other tests use the global generator and should switch. A good check is that setting the variable to a number makes two runs draw the same sequence.